The profiler's "actors" and "tovik" lines have nothing to show. The accumulators they read are declared in the profiler but never fed by anything. Every actor's script update should add its time to the actors total, and the hero's script time should also be counted separately. That way the overlay reports real per-sample script cost instead of zero. Actors without a script should add nothing.

Today the profiler header declares actorsTime and heroScriptTime, and its comment says the actor update adds to them. But Actor::updateScript only builds an ExecContext and calls _script->update, and it returns early when there is no script, so nothing times anything. I'll time the script update with getTime and getElapsedSeconds, then add the seconds to actorsTime. When the actor is the hero, I'll add them to heroScriptTime as well. The early return stays, so a scriptless actor costs nothing.

To know which actor is the hero, I'll give Actor a plain bool, _profiledAsHero. The game application would set it for the hero it loads, probably wherever it loads the hero. That beats matching a name like "tovik" inside updateScript. I'd rather not have the script layer depend on the profiler header, so the two accumulators move into their own small script-times header and source. The profiler header then includes that one.

The test in the machine fixture makes the gadget's onUpdate sleep 2 ms. It checks that actorsTime grows by at least 0.002 and by less than a second, and that heroScriptTime stays 0 until the flag is set. With the flag set, actorsTime must rise by exactly the hero's time. A bare Actor with no script should leave both at zero.